The info box's body text is drawn into its box, but the box's height only counts the text's line heights. The descenders of the last line hang below the box's bottom edge and get clipped or stick out. The box should be tall enough to hold those tails too.

In drawInfoBox, the height h is the text height from getTextHeight for the reading font, plus two pads, the warning height and the title gap. getTextHeight counts lines by the font's line height from getFontHeight. The letters' descenders reach below that, down to the font's row height. Because the body text is drawn into the box, the last line's tails fall outside it. I add the difference between getFontRowHeight and getFontHeight for kReadingFont once, for the last line only. Earlier lines' tails already sit inside the next line's height. This extra height also feeds the later y adjustment when the box opens above the point, so placement shifts with it.

The tooltip has the same shape of bug and needs the same fix with its own font. The tests compute expected heights by hand, so they need the same tails term. They should pin down that the box's height and the body's bottom edge include it.